The watermark PostScript prolog carries two copies of the loop that tiles the page with repeated marks: one in DrawOverlay for the marked (WMFLAG 2) case and one in the other drawing procedure. The copies are identical except for the row spacing factor, the mark length variable and how each mark is painted. Any fix to the spacing limits, the integer-count iteration or the start offsets has to be made twice, and the copies can drift apart. I want one shared tiling routine, with both procedures producing exactly the same output as they do now.

Both procedures currently do the same thing inside their "length greater than zero" guard. They define RowStep as WMSIZE times a factor, with a floor of a 30th of the clip box height. The factor is 1.5 in DrawOverlay and 2 in the other procedure. They define ColumnStep as the mark length times 1.2, with a floor of a 60th of three box widths. Then they run two nested for loops over integer counts taken from floor and cvi. The inner loop places each mark with moveto and a 0.2 rmoveto, starting columns at 2·MinX − MaxX. Only three things differ between the copies: the row factor, the length (MarkLen or MarkLen2), and the painting step. DrawOverlay picks between charpath stroke and show by WMTYPE; the other procedure only uses show. That shape calls for one procedure that takes those three things as operands.

I'll define RepeatMarks inside VelfilterWatermarkDict so both procedures can find it. It takes the row factor, the length and a procedure from the operand stack. It pops them into dict entries in reverse order: MarkProc first, then RepeatLen, then RepeatRows. It then computes RowStep and ColumnStep as before and runs the same nested loops, calling MarkProc at each point. The callers shrink to "1.5 MarkLen {…} RepeatMarks" and "2 MarkLen2 {WMTEXT show} RepeatMarks". I bind the procedure like its neighbours. I pass the painting step as a procedure operand rather than a flag, so the WMTYPE choice stays with the caller and the shared loop knows nothing about stroke versus show. Calling MarkProc by name executes it, because a name bound to an executable array runs when looked up. That matches the inline code it replaces.

The main risk is the operand stack inside the loops. The row loop leaves the y value on the stack, and the column loop uses "1 index" to reach it. MarkProc must therefore leave the stack balanced, which both show and charpath stroke do. The whole block still runs inside each procedure's "mark { … } stopped cleartomark", so a failure mid-loop is still cleaned up. RowStep, ColumnStep, MinX and the other bounds are still looked up through the dictionary stack. If the lengths are zero or negative, the callers' "gt 0" guards still keep RepeatMarks from running, so I won't add guards inside it. The 30th and 60th floors keep the steps positive whenever the box has extent. A degenerate clip box, like any other failure inside the stopped block, only costs the mark.

The dict is 40 entries. Adding RepeatMarks and its three locals adds names to it. PostScript Level 2 dicts grow on demand, but Level 1 interpreters don't. I should count the existing definitions and bump the size if the count gets close. The header comment on kWatermarkProcSetMarked should mention that the repeated marks go through the shared procedure. There may be other procsets in this file or related files, such as an unmarked variant, that carry their own copy of the loop. Those need a look to see whether they should call the same routine.

A test should compare the generated page output before and after for both WMTYPE values with WMFLAG 2, at the 1.5 and 2 row factors, and for both procedures. The mark positions and counts should be identical. It should also check a tiny mark against a large box, where the floors set the steps. A PostScript interpreter run should confirm the stack is empty after the cleartomark, with no stray values left behind.